Guides set in the preview dialog are lost between sessions. When the dialog saves the last-used preset and later starts from it, the stack comes back but the guides do not. Presets should carry the dialog's guides, as vertical and horizontal positions, and loading a preset should bring them back. A preset saved with no guides, or one written outside the dialog, should leave the guide set empty when loaded. A preset that is refused should leave the guides as they were. Callers that do not deal with guides should work exactly as they do now.

Today WritePresetFile copies the current parameter block, opens a property-list preset, stores texts, the thumbnail and the settings data, and then renames the file into place. LoadPresetFile goes through ReadPresetFile, which checks the size, builds and checks the handle image, makes frame paths absolute and reads the photo's row. Once the stack has been replaced, it links layers, requests rotation and redoes the preview. Guides appear nowhere in this path. The dialog keeps its own guide set, so it has nowhere to persist guides and nothing to restore them from.

I plan to give both functions an optional guide-set pointer that defaults to null. WritePresetFile takes a const GuideSet*, and LoadPresetFile takes a GuideSet*. Because of the default, existing callers such as runs without the dialog still compile and write presets with no guide keys. The dialog passes &guides_ when it writes the last-used preset and when it loads the last stack at start-up. I will forward-declare GuideSet in the header and include GuideSet.h in this file. I considered putting guides into the parameter block instead, but that would alter the block format and its checks. Guides belong to the dialog's view, not to the stack, so a side entry in the property list fits better. GuideSet handles its own serialization through Save and Load on the preset's dictionary, which keeps key names and ordering out of this file.

On load, PresetContent gets a guides member. ReadPresetFile gains a withGuides flag and calls Load only when the caller asked for guides, so a load without a guide set does not read them at all. I deliberately do not write into the caller's guide set inside ReadPresetFile. ReadPresetFile runs inside the try block, and later steps can still refuse the preset. The caller's guides are assigned only after the stack has been replaced and linked, just before cache invalidation and the preview redo. That way a refused or corrupt preset leaves the guides untouched, matching the rule that a failed load changes nothing. Assigning the whole GuideSet by move also means a preset without guide keys yields an empty set and clears the caller's. I am assuming GuideSet::Load leaves the set empty when the keys are missing; that needs a look.

On write, Save runs after the thumbnail and before the settings data is set. Its placement relative to the other keys does not matter, since the file is renamed in only at the end. Whether Save writes no keys at all for an empty set also needs confirming, because I want empty and absent to look the same in the file.

The other parts of the change also touch the dialog: the editor gets a pointer to the guides, rulers take space from the preview area, and the rulers redraw on zoom and scroll. Those changes live outside this file.

The test should cover several cases. Guides added out of order must be written as "VGuide" and "HGuide" arrays in ascending order, including 0 and 65536, and come back equal on load, replacing a guide that was already there. Presets written with no guide pointer, or with an empty set, must have neither key, and loading them must clear a populated set. A load without a guide pointer must still succeed. A preset with corrupt settings must return SettingsCorrupt and leave the guides as they were.